A few lines in the difference frame encoder, the closest-samples code and its test drift from the project's formatting style. An if statement and a function parameter list run past the column limit, and some comments and a nested conditional are misaligned. The wanted outcome is for the formatter to leave these files unchanged, so real edits aren't buried in whitespace noise.

In the encoder, judgeLook keeps its "if (keepToo)" guard and the assignment to look.keepImpact on one line that is too long. The continuation lines of valueSplit's parameter list also break in a different place than the formatter picks. Elsewhere the problems are trailing comments that don't line up within their block and a chained conditional whose first question mark is one column off. I am reformatting only. Behaviour, names and arguments stay exactly the same.

I could add braces around the if body or reword comments to shorten them. I would rather accept the formatter's own output, though, so the next run leaves these files untouched. The valueSplit signature appears only in the definition here; whether a matching declaration in a header needs the same wrapping still needs a look. No new test is needed, because the existing ClosestSamples test keeps checking the same results with its convertFrame call merely wrapped. Beyond that, a format-check run should report no changes.